Settings writes to the INI file can fail without anyone noticing. Test setup and harness code that writes a window size and then opens a view goes on as if the value were stored. Callers that depend on a write should be able to see and act on a failure. Window-closing code that only saves its place should stay best-effort.

Today this onDestroy calls writeIniInt for MAINPOSX and MAINPOSY, taking the position from keepCaptionOnDesktop. When the window is not iconic and gMainMode is not 0, it also saves the map view's pixel size as MAINSTRCW and MAINSTRCH. Nothing looks at whether any of these writes worked. The same pattern appears in closeStrMapView, the slot windows, the dialog position saves and saveTacWindowState. Because every caller ignores the result, there is no useful signal when a write fails. I want writeIniInt and writeIniString to report success. Callers that depend on the value must check it. Teardown paths, which cannot do anything useful about a failure, should say openly that they don't care.

So I route the destroy and close saves through rememberIniInt and rememberIniString. These probably make a best-effort write and drop the result, which keeps onDestroy's order and conditions unchanged. I keep the plain writers for places that must know: tests wrap them in EXPECT_TRUE, and the Setup harness returns early if writing kViewSide fails, rather than opening the view at the wrong size. Tests should pin down that a failed preset write shows up as a failure instead of a puzzling view size later.